When the terminal is resized, the status line stays where it was. It keeps the old row, the old width and the old clock position. It should move to the new bottom row, fit its text to the new width, and put the clock at the new right edge. Without this, the bottom of the screen is garbled or cut off after a resize.

TStatusLine is placed once, in its constructor, at the bottom row. It saves the cells under that row. setText cuts the text to at most kMaxStatusText and then to screenWidth - 1, so the longer text is lost. After a resize the line sits on a stale row, and when the screen grows the text can't be widened again. I'll make it Resizable, as TMenuBox is becoming, and give it a relayout override. That override reassigns the rect to the new bottom row, saves the cells under it again and resets the shown clock time so idle redraws it.

So that a widened screen shows more text, I'll keep the uncut text in a full_ member. relayout will pass it back through setText for the new cut. Text assigned to the member directly leaves full_ empty, so I fall back to text in that case. A test should shrink the screen and then widen it. It should check that the text comes back whole, that it ends at the new width, and that the clock sits at the right edge of the new bottom row.